When opening the ticket list fails while running the query or doing the first fetch, the model does not clear all of its leftover state. A failed open from a query definition does clear it. Both failures should leave the model in the same clean, empty state, so stale data never outlives an error.

TicketListModel has two catch blocks for a failed opening. One is in open(const QueryDef&), around building the SQL. The other is in run(), around executing and the first fetchRows(FirstFetch). Both reset statement_, abandon transaction_, clear buffer_, zero fetched_ and shown_, set open_ false and atEnd_ true, then call endResetModel() and rethrow. Only the open path also calls resetRest(). So after a failure inside run(), whatever resetRest() clears (probably the data read through readRestRows) can stay behind from the previous query.

Rather than just adding resetRest() to run's catch block, I will move the whole teardown into one private helper, dropAfterFailure(), declared in the header. Both catch blocks call it, so they cannot drift apart again. Each caller still calls endResetModel() and rethrows itself, because that belongs to the reset bracket and not to the cleanup. A test should make run() throw after an earlier successful load. It should then check that rowCount is zero, that the model reports it is not open and is at its end, and that no earlier auxiliary data is still reachable.